The emulated FT230X tests cannot reproduce what really happens on Linux. When libftdi takes the chip, the kernel's serial device disappears from /dev. It only comes back some time after the driver is rebound, and sometimes it never comes back. We need the test harness to model this late return, so we can check that a standalone write and a connect after a firmware update wait for the port, and give up cleanly when it stays missing.

Today EmulatedFt230x tracks whether the kernel driver is bound, and it lets a callback be set through OnKernelDriverChange. Nothing in the tests makes a /dev-like entry that follows that state. So a port path always points straight at the pseudo-terminal, and the flows are never made to wait. I'll add a test-side object that plays the udev part. It puts a symbolic link at a chosen path that points to the virtual unit's pty. The link is removed at once when the driver is released. It is made again after a configurable delay once the driver is bound again, and a negative delay means the link never returns.

The delay has to run on a thread of its own, synchronised with a mutex and condition variable. The callback fires inside the chip's code, and blocking there would stall the flow under test. I can't just make the link synchronously on rebind either, because the point is that it comes back late. There are edge cases to cover. An unbind during the wait must cancel the pending remake. Destruction must clear the callback first, then stop and join the thread, then remove the link. At construction, any stale link is removed, and the link is made only if the driver is currently bound. The header needs chrono, condition_variable, thread and ThreadName. The test should cover three cases: the port coming back after a delay, the port never coming back within a short budget, and a connect straight after a firmware update. In each case it should check the outcome, link->IsOpen() and device.Present(), and in the two write cases the UI texts as well.